The Help page of the colour-balance effect wires its one parameter control by hand. It hard-codes the checkbox's control and label ids, builds its own control map and record, and does its own effect linking, viewer-tool placement, effect release and module object counting. The other pages repeat the same bookkeeping, and the ids can drift from the parameter table. The Help page should take its controls from the table's per-page description and leave the shared lifetime work to the common page base. Its behaviour must not change: the hide-overlay checkbox, the online help button and the texts.

Today HelpPPG declares the hide-overlay checkbox as control 1030 with label 2030. It builds a one-entry map with FnDsControlEntry, bound to ApplyOverlayVisibility, plus a FnDsButtonEntry for the online help button (1033, with description 1056). It holds that map in a local CDSPPGControlMap that GetControlMap initialises on demand. The constructor fills a member record, hideOverlay_, registers it with SetControlRecords, calls CountPage and marks the record localOnly. The destructor releases effect_ and uncounts the page. OnInitDialog clears the checkbox, links effect_ and attaches the viewer tool. Almost all of this is what the other pages do too, and the ids here sit apart from the parameter table that owns HideOverlayControls.

The shared base is becoming layout-driven. It takes a ColBalancePageLayout and a control map, keeps one record per layout entry, counts the page in its constructor and owns the effect link. GetControlMap moves into it as well. So I want HelpPPG to become a thin page. It points at the help layout, looks up its record index with recordOf(HideOverlayControls), builds its entries with FnDsMapEntries from the layout plus the help button, and hands the map to the base. I considered keeping a hand-written entry array sized for one control. That would keep the duplicated ids alive, which is the whole problem. Reaching the record through Record(kHideOverlay) means the index follows the table. A static_assert that the index is below the layout size catches a missing parameter at compile time.

The handler lookup takes a parameter spec and returns the handler for it. The help layout holds only one parameter here, so it can return ApplyOverlayVisibility unconditionally. The curves pages use the same shape but filter by parameter. The button handler needs a cast to CDSControlHandler to fit the generic signature.

Some things still need a look. The old code set localOnly on the record, and I need to confirm the layout or the base now carries that flag for HideOverlayControls. Otherwise toggling the checkbox could start writing a parameter it never wrote before. OnInitDialog will no longer call AttachViewerTool itself. ApplyOverlayVisibility still returns early when ViewerTool() is null, so I need to confirm the base now places the tool, probably in LinkEffect or when objects are set. If it does not, the checkbox silently does nothing. The destructor keeps only DestroyDialog, because releasing the effect and uncounting become the base's job. The header's members (hideOverlay_, effect_, counted_) and the GetControlMap declaration go away accordingly.

A test should pin down the page's behaviour. Opening the page shows the checkbox cleared. Toggling it with a linked effect and a viewer tool calls SetOverlayHidden with the matching value. The online help button still opens "K_ColBalance". The module's live-object count returns to its starting value after a page is created and destroyed. It is also worth checking that the built map holds exactly the layout's control plus the button and a terminator, under the ids the dialog resource expects.